Checking whether an existing file already looks like a generated script fails for paths with non-ASCII names on Windows, because the file is opened through the narrow-character API, which does not take UTF-8. Such files should be recognised like any other. The check should also reject folders and names that contain a NUL byte.

Right now looksLikeScript opens the path with a binary std::ifstream. It reads characters, dropping '\r', until it has as many as the expected start, which is either the first three lines of headerBanner or followOnStart. It then compares the two. On Windows the ifstream gets our UTF-8 text through the narrow API, so a name outside the ANSI code page probably fails to open, and the check quietly answers false. The platform layer already hides these path differences, and I'm adding openForReading there. On POSIX it rejects a NUL in the name and a folder, then fopens in "rb". The Windows side still needs a look to confirm it goes through the wide-character path.

So here I use the returned FILE*. A null result means "not a script", and I ignore the reason. I read with fgetc until I have as many characters as the start or reach EOF, and close the file before comparing. LineReader is also changing to take an opened FILE* instead of a path, so its callers need updating too. A test should check that a script named with non-ASCII characters is recognised, that CRLF line ends still match, and that a folder path returns false.